Loading the settings file reads it through a C++ stream, which pulls the library's locale machinery into every program that loads settings. Every start pays for that. Reading settings should cost less at startup and still behave the same: only regular files, and nothing on error.

Right now SettingsFile::load checks platform::isRegularFile, opens a std::ifstream in binary mode, slurps it through istreambuf_iterator, and gives back empty settings if opening fails or the stream goes bad. The check and the open are separate steps. The ifstream is the costly part: iostreams drag in locale setup that every program linking this pays for at start, even though all we want is the bytes. I'll switch to stdio. A helper that opens only a regular file, platform::openRegularFileForReading, replaces the separate check, so a FIFO or device still never gets read. Then I fread in 4096-byte pieces into the string. I check ferror before fclose and return empty settings on error, as the bad() check did. The helper's exact checks still need a look, and other ifstream users may be worth the same treatment.

Edge cases: an empty file gives empty text and parses as before. Embedded NULs must survive because append takes explicit lengths. Because the open is binary, CR bytes reach parse unchanged, as they did with the ifstream. The file is closed on the error path too. Tests should pin down that a missing path, a directory and a FIFO give empty settings without blocking. A file larger than one piece must load completely, and a partial read error must yield nothing rather than half the settings.